Community dawn (the time 90 minutes before sunrise, or two hours before in Tamouz) shows its hour without a leading zero, e.g. "5" instead of "05". Every other day time is zero-padded. Dawn should match, so that displays and exports stay aligned and consistent.

In ComputeDayTimes, community dawn is built in two ways. In the usual case I subtract 90 minutes, borrow an hour when the minutes go negative, then set hoursText with std::to_string(h) and minutesText with TwoDigits(m). In Tamouz I set hoursText to std::to_string of the sunrise hour minus two and copy sunrise's minutes. So the minutes get padded but the hour does not. Any dawn before 10:00 comes out as a single digit. That holds for most of the year, and always in Tamouz.

The fix is to use TwoDigits for the hour in both places, which is how the minutes, and it seems the other times, are already formatted. I'd rather not pad later at display time, because callers read hoursText directly. The Paris test checks that dawn is 90 minutes before sunrise. I'll extend it to assert that hoursText is "05" there, and "03" for the Tamouz case at Or Méïr.